The Landscape window's Max Height, Min Height and vertical scaling fields go stale. Setting a spot height outside the current range, undoing, or interpolating or smoothing the grid changes the project's range, but the fields keep the old numbers. Stepping one of them then writes the old value back over the new range. The fields should always show the project's current values, without fighting the user while they type. Separately, exporting height data under a name with no extension writes a file with no extension. It should get the chosen format's extension, as Save Picture As already does.

Today the three spins are filled by loadSpins from Project().Grid, and each spin's valueChanged handler writes back into the grid unless loading_ is set. loadSpins runs on project load and refresh, but not on WM_GRIDCHANGED or WM_UNDODONE. Those two messages only toggle UndoMenuItem. So when a spot height widens MaxHeight or MinHeight, the spin still holds the earlier number. The first arrow click then steps from that stale value and writes it into the grid, which is the real harm.

The fix is to call loadSpins on WM_GRIDCHANGED and WM_UNDODONE. I also call it when WM_GRIDDRAWPROGRESS reports the end of drawing (WParam below 1). A map is redrawn after every height change, interpolation and smoothing included, so that catches cases that send no grid message. Some code may still change the grid with no message at all. For that I install an event filter on the three spins and refresh on Enter and FocusIn, so the field shows the project's value before the user steps or types. Refreshing on every message could overwrite text half typed into a spin. So loadSpins will only call setValue when the displayed value differs from what the project gives. It also returns early when there is no project, since it can now run from messages and events at any time.

I considered simply refreshing in the valueChanged handlers. But by then the stale value has already been stepped from, so the refresh has to come before the interaction, hence Enter and FocusIn. TFLandscape gains an eventFilter override that passes through to TFBaseForm::eventFilter.

For export, defaultChooseDataFile uses the static QFileDialog getters. Those don't append a suffix, so a bare name is accepted, and any overwrite prompt is about the bare name. I switch to a QFileDialog instance. For saving, it starts with the default suffix taken from the first filter and updates it on filterSelected. The extension then comes from DefaultSuffixOfFilter in shell/ShellPrompt.h, which I wrap as FilterSuffix. Open mode uses ExistingFile, and a rejected dialog or empty selection returns false. The filter index is still 1-based through indexOf on selectedNameFilter. ChooseDataFile is replaceable, and tests and other dialogs may not apply the suffix. So ExportMenuItemClick also appends "." plus the suffix of filters.value(index - 1) when QFileInfo(file).suffix() is empty. Checking the file's suffix rather than searching for a dot matters: a directory like "/data/v2.5/grid" must still get an extension, while "grid.asc" keeps its own.

Tests should pin two things. First, after spot heights of 800 and then -300, the spins show the widened range at once, and after undo MinHeightSpin matches the project. Then, with MaxHeight and VerticalScale changed behind the form's back, an Enter event followed by stepUp must step from the new value: 1234 becomes 1334. A FocusIn followed by stepUp takes scale 2.5 to 2.6. Second, a stubbed ChooseDataFile should show extensionless names gaining the chosen filter's suffix. Names with a dotted directory should be handled correctly, and names with an extension should pass through untouched. The existing export test needs its handler reset moved after these cases.